The main window and the graphics editor window keep their pictures up to date by hand, with a separate path for each kind of edit. An undo, a redo or a single palette change redraws every field view, and the editor window is reloaded whole. Edits made in the editor window only reach the main window through a signal that also redraws everything. This is slow and easy to get wrong whenever a new kind of edit is added. Every edit, undo or redo, from either window, should update exactly the parts of both windows' views that the changed bytes affect, plus the history state.

Today frmMain decides what to redraw at each call site. `undo` and `redo` call `showImageChange`, which runs `redrawFieldViews` and then `altPane->reloadImage()`. `redrawFieldViews` is `refreshGFX` plus the metatile preview. The palette double-click commits and also calls `showImageChange`. Map presses and moves draw single cells through `drawMapCell` and call `showHistoryState` themselves. `endEdit` commits and refreshes the editor window's usage. The editor window reports its own edits through `imageEdited` and `historyChanged`, and for mode 0 the main window answers by redrawing the whole field again. So the same job is done in several places. Most of those places redraw far more than changed, and the rest depend on each caller remembering to notify.

The history already knows which bytes every step touched, so that is the place to hang redrawing. I want frmMain to register as a listener on `rom.history()` in the constructor. `imageChanged(ranges)` would turn the ranges into damage and hand that damage to the field views and to `altPane`. `historyChanged` would simply call `showHistoryState`. Once that exists, `undo` and `redo` shrink to the history call. The `imageEdited` and `historyChanged` connections to the editor window go, and so do `showImageChange`, `redrawFieldViews` and `endEdit`. The other approach the code suggests is to keep the signals and add damage arguments to each one. That still leaves every caller responsible for notifying, which is the fragility I want to remove.

The palette, the decoded tiles, the pattern surfaces and the three visible surfaces move into one field-views object that owns `refreshGFX` and the partial redraw. frmMain keeps only `showPalette`, and calls it when that object reports that the palette was damaged, since that case redraws everything. The preview has to follow the selected metatile, so clicking in the metatile table goes through `field.selectMetatile`. The picture accessors and the `PictureSurface` constructions now point at `field`'s surfaces. When the editor window closes in mode 0, the field is still redrawn whole, as it always has been, even though edits have already reached it.

Edits become scoped objects. The palette change just opens one around the byte write. A left press on the map emplaces `mapStroke` and flushes after each painted cell, so the cells and the Undo item show while the drag goes on. The release resets `mapStroke`. A right press opens a step of its own, which probably joins a stroke already under way, but I need to check how the history nests that.

The lifetime edge cases matter. Loading a new image must end a stroke against the old image first, so `mapStroke.reset()` goes after `shutEditor()` and before `rom.adopt`. In the destructor, the stroke has to close before the listener is removed, so that its notification still lands on a live window. The comment saying that closing the editor window writes its bank back no longer fits. Probably that window now edits the image directly, which needs a look.

Tests should pin down the following. An undo of a palette change updates the swatches and the pictures. A map stroke is one undo step but draws each cell as it paints. An edit in the editor window shows in the main window's map and table without a full redraw. The preview changes only when its metatile or one of its tiles is damaged. Loading an image mid-drag leaves no stroke open.